The orvano-cli commands cannot describe themselves. Each one carries only a hand-written usage line, and options have no explanation, so there is nothing to build proper help from. The calendar command should say what it does and what each option means, like the other commands.

Right now the calendar command registers itself through a static CommandRegistrar in an anonymous namespace. It passes a usage string written by hand and option specs that are only a name and a takesValue flag: config, town, month, out, no-open. The usage text repeats the option list by hand, so the two can drift apart. The options also carry no help text and no value name. Self-registration from static objects hides the order of the commands and keeps them out of reach except through Commands().

I'm changing the shared header so that Command holds a one-line summary, and OptionSpec holds a valueName and a help line, with takesValue derived from the valueName. Each file then exposes a plain function that returns its Command. For calendar that means CalendarCommand(). It takes WithFilePlace and not WithPlace, because calendar only ever read --config and --town, never --lat or --lon. Switches like no-open get an empty valueName. Whatever builds the command list and the help probably still needs a look, so that CalendarCommand is included there. A test should check that calendar still accepts exactly config, town, month, out and no-open, that only no-open is a switch, and that the help prints the new lines.